Today a draw's textures can only be handed to the pass helpers as a fixed brace list written at the call site. The main, pre-pass and state passes each need a varying set of framework textures: input, mask field, motion field when motion controls exist, physics field, and the pre-pass output when it is enabled. Each pass therefore has to repeat its own binding code. What is wanted is a way to build a draw's texture set step by step, so one place can describe the shared inputs for all of these passes.

Today DrawPass and DrawWithTextures take a std::initializer_list<UnitTexture>. Each entry is a unit, a texture and a sampler name. The helper binds them all, runs setUniforms with the program current, draws, and unbinds every unit it bound. An initializer_list can only come from a braced list at the call site. So a pass whose inputs depend on state, such as motionControls or whether preEnabled and preWidth are set, cannot build the list with conditionals. RunMainPass ends up setting "inputTexture" and binding by hand, and the coming pre-pass and state passes would copy that.

I'll add a small value type, TextureSet. It holds a fixed array with kCapacity of 16 and a count, and offers Add, begin and end. It keeps an initializer_list constructor, so existing brace-list call sites still compile through the implicit conversion. I prefer a fixed array over a std::vector because this runs every frame and sixteen entries is more than the unit count the framework uses. When the array is full, Add drops the texture silently. That is worth remembering, though no caller comes near the limit.

I'll also make binding and unbinding free functions. BindTextures activates each unit, binds the texture, sets the sampler on the current program, and leaves unit 0 active. UnbindTextures clears each unit and also leaves unit 0 active. FXBase can then build one set in AddEffectInputs and pair it with SendEffectInputUniforms for all three passes. The DrawPass and DrawWithTextures signatures change to const TextureSet&, so their template bodies must be updated to iterate the set. A test should check that a conditionally built set binds only the units that were added, that unit 0 ends active, and that every unit bound is unbound again.